`select_many` gets disproportionately slow on large batches. Each result it builds stays reachable by the garbage collector while the call keeps allocating for later questions, so the collector walks all the earlier results again and again. Total time grows much faster than the number of questions. I want a batch to cost roughly the sum of its single selections, with exactly the same results as now, for both the single-threaded path and the threaded pipeline. The returned results must also behave as ordinary collectable objects once the call returns, including when it fails partway.

Right now `m_select_many` copies the questions into a Python list and preallocates an output list of size n with empty slots. `finish_one` writes each result into that list as it is built. The output list is a tracked container, so every result hangs off an object the collector can see. Each collection set off by the call's own allocations traverses the earlier results and their nested containers again, which makes the cost grow with the number of results already built. There is a second problem. While the pool works without the interpreter lock, another thread can reach the half-filled output list and the question list through the collector. Probably the partly filled list with empty slots is the worse of the two.

My plan is to keep both the questions and the results in native vectors of `Ref`, and build the Python list only at the very end, in a small `to_list` helper. Results go into a new helper class next to the other shared utilities. It holds a strong reference to each result and untracks it, then recursively untracks any tracked child whose only reference is the parent container. Such a child can't be reached by other code. The recursion stops at a modest depth, and anything deeper stays tracked. When the helper is destroyed it re-tracks everything it hid, skipping any object that is already tracked again (a dict can re-track itself on insert), and then drops its references. I prefer this to switching the collector off around the call. Turning it off would change interpreter-wide state that other threads rely on, and it would leave nothing tidy to restore if the call failed. The helper never throws: if it can't record an object, that object simply stays tracked.

Order and lifetime need care. I declare the hider after `results`, so it is destroyed first and re-tracks while the results are still alive. This holds on every exit path: a failure in `finish_one`, an early return, or the rethrown pipeline failure. Its destructor must run with the interpreter lock held. I believe every exit from this function has the lock, but the pipeline's stop and rethrow path still needs a look. `to_list` hands the result references to the new list, and the hider's own references keep the objects alive until it re-tracks them. In the single-threaded loop I also reset `prepared[i]` after each result, so prepared state doesn't pile up across a large batch.

Tests should check four things. First, the results are identical to before for both one and several threads. Second, after return, each result and its nested containers report as tracked by `gc.is_tracked`, including dicts that were changed during building. Third, a failure partway through leaves nothing untracked and leaks nothing. Fourth, runtime on a large batch scales roughly linearly instead of blowing up.